The next-activity rules are tested through gtest's parameterized machinery: a case struct, a fixture class, a `PrintTo` friend, an `INSTANTIATE_TEST_SUITE_P` block and the shared `CaseName` helper. That is a lot of scaffolding around one plain table, and the same pattern repeats in the model and statistics tests. I want each of these to be an ordinary test that walks its own table, with every failure still naming its row. The next-activity test should also check the reverse case: "finished all content!" must not be logged when an activity is found.

Today `NextActivity` is a `TestWithParam<NextCase>`. `NextCase` carries the name, course shape, states, start element and expected result, plus a `PrintTo` friend so gtest prints the case name. `SetUp` clears `AssertRecorder` and `LogCapture` before each instance. `INSTANTIATE_TEST_SUITE_P(Rules, ...)` lists the rows and passes `CaseName()` for naming. The body builds a `TestCourse`, locks everything with `lockEverything`, applies the states, asks `FrameworkModel::getNextActivity` for the next activity, compares names, and looks for the log line only when the result is null.

Nothing is wrong with the rules themselves. The cost is the machinery, and the only thing it buys is per-row naming. A local array of anonymous structs, walked in a loop, with `<< c.name` on each expectation, gives the same row identification in the failure output. It also removes the dependency on `CaseName.h` here. The model and statistics tests follow the same pattern, so I'm converting them the same way: `Completion` becomes a `TEST_F` on `ModelTest`, and `Shares` becomes a `TEST_F` on `Statistics`. Once nothing includes `CaseName.h`, the header can probably go too, but the rest of the test tree still needs a look before I remove it. I'm not keeping a slimmer fixture just for `SetUp`, because the per-row state has to be reset inside the loop anyway.

That reset is the main edge case. With one test running every row, `SetUp` runs only once. So each iteration has to clear `AssertRecorder` and `LogCapture` itself. Otherwise a leftover log line or recorded assert from one row would leak into the next. `TestCourse` and `FrameworkModel` are built inside the loop body, so they are destroyed at the end of each iteration, and no course state carries over. In the statistics test the rows share one database fixture, so each row starts by clearing the answers table and asserts that this worked. That test's table has no name column, so I tag failures with the expected string instead, though two of its rows share the same one. All result comparisons use EXPECT, so one bad row does not hide the ones after it.

I'm also tightening the log check. It was one-sided: it only checked that the message appears when `next` is null. Now I compare whether the log contains "finished all content!" with whether `next` is null. That also pins down that the message is not logged when an activity is found. The assert count is still expected to be 0 for every row.

The row data should carry over exactly: the same nineteen cases with the same course strings, states and expectations. Unnamed elements are still locked, and "" still means no result. I'm keeping the row names, including `CourseSearchMayReturnItself` and `EverythingCompleted`, which cover the self-return case and the null result with its log line. The other `Shares` comments stay as they were, but in the equal-priorities row I'm shortening "trunc(0.25 x 2) = 0 -> 1 each" to just "0 -> 1". The `RecommendedActivity` test below is untouched.

To verify, the converted tests should pass with the same row set as before. A deliberately wrong expectation in one row should fail with that row's name in the message, and the remaining rows should still be evaluated. The new negative log check would fail if the model ever logs completion while still returning an activity.